strlen still scans with the baseline block loop only, while memchr and memcpy already switch to the 32-byte-vector build on processors that have AVX2. Long strings therefore miss the faster path. strlen should get the same treatment: one fast search, with the build picked by the processor on first use, just like the other two. Right now each such routine carries its own copy of the choose-on-first-call machinery, fenced by the build flag. Adding a third copy would make that duplication worse, so the selection should be written once and shared.

Today, when RT_WIDE_BLOCKS is set, memchr and memcpy each have their own pair of functions. A `*_first` function calls `wide_blocks()`, stores either the wide or the narrow routine into a `std::atomic` pointer with relaxed ordering, and forwards the call. After that, the public function loads the pointer and calls through it. Without the flag, the public functions call `find_byte<Block>` or `copy_bytes` directly through an `#if`/`#else`. strlen takes neither path. It is a hand-written loop over `Block`: it calls `block_holding`, masks the first block with `from_p`, steps a whole block at a time until `Block::matches` finds a NUL, and is marked `[[gnu::no_sanitize_address]]` because it reads whole blocks past the terminator.

What I want is for strlen to pick up the wide build as well. The shared header already builds `find_byte` for any block kind, and a string length is just a byte search for 0 with no real bound. So I'll add a small always-inline helper there that calls `find_byte<Kind>(s, 0, UNBOUNDED)` and subtracts `s`. Then string.cpp and string_wide.cpp each get their own build of it, the same way they do for the search and the copy. I picked `SIZE_MAX / 2` for the bound, probably so that `s` plus the length cannot wrap inside the search. I still need to check how `find_byte` uses `n` to be sure of that. The search must also never stop early on a real string, which that bound ensures. Dropping the hand-written loop also drops its `no_sanitize_address`. I need to confirm that `find_byte` already tolerates the reads past the NUL under the address checker, since memchr has relied on it the same way.

A third hand-copied dispatcher is where I stop copying. I'll write one template, `Chosen<Narrow, Wide>`, that takes the two function pointers as non-type parameters and recovers the return and argument types by partial specialization. It holds one `static inline` atomic per instantiation, initialised to its own `first`, and a `call` that loads and forwards. The relaxed ordering stays as before: a race on the first call only means two threads may both ask the processor and store the same answer. The `*_narrow` wrappers become plain functions outside the `#if`.

To keep one code path, I'll make `wide_blocks()` itself return false when RT_WIDE_BLOCKS is off, instead of fencing the whole dispatch. The cost is one indirect call per use on builds with no wide option. In exchange, the three public functions become one-liners. The catch is that `memchr_wide`, `memcpy_wide` and the new `strlen_wide` are now referenced unconditionally, so they must be declared and defined even when the flag is off. I need to check how string_wide.cpp is compiled in that configuration, and add or adjust its declarations and its new strlen entry.

memcmp, memset, strcpy and the word-at-a-time comparison below strlen are untouched. It is also worth checking that nothing else in the project called the old `memchr_chosen` or `memcpy_chosen` names.

Tests should pin strlen against a simple byte loop for lengths from 0 up past several 32-byte blocks, from every start offset within a block, and for strings ending right at a page boundary with the next page unmapped. The result must be the same whether the narrow or the wide build is chosen, and the first call must return the right value as well as later ones. The existing memchr and memcpy tests should pass unchanged, including on a build without RT_WIDE_BLOCKS.